When the user folder cannot be made or written, startup says that both settings and progress cannot be kept. This is wrong and alarming: each profile saves into a folder of its own, which may still accept files. Only settings should be reported lost, and the message should name the settings file that failed.

Today, when the settings file cannot be written, the Session code checks the user folder with qdir::whyUnwritable. If that check gives a reason, it calls reportNotKept with SETTINGS | PROGRESS and the text "Settings and progress cannot be kept: nothing can be written in the user folder …". Progress does not live in that folder's own files, though. It goes into each profile's folder, and those saves report their own failures. So the claim about progress is speculation, and it can be false when the profile folder still accepts writes.

I will narrow the report to SETTINGS alone and make the text name, after "Settings cannot be kept:", the settings path that could not be written, followed by the folder reason. The comment above it also changes. In ConfigTest, the "no user folder can be made" case has to expect the new message, built from userFolder() plus kelm.cfg, with the reason '<folder>/home' is not a folder. The profile-side tests should pin down that a failed save reports for itself whether an earlier save is still left to load. They should also check that an unwritable user folder loses only the settings while profile saves still work.